The model detects joints whose axis is exactly a signed unit axis, but only while building moving bodies, so that information lives only on the bodies. Code that works joint by joint from the model's joint motions cannot tell whether a joint is axis-aligned. It would have to recheck the axis itself. Each joint motion should carry this information, detected once, and bodies should reuse it so the two always agree.

Today `build_bodies` loops over the three components of `joint.axis` and, when one is exactly ±1 and the other two are exactly 0, sets `body.axis_index` and `body.axis_sign`. `JointMotion` has no such fields. In `build_model_from_urdf_text` each motion is pushed as a brace-initialised aggregate of origin rotation, translation, axis and kind. I'll give `JointMotion` the same pair of fields, with the same defaults of −1 and 1.0. The detection moves to where motions are built: I emplace the motion, keep a reference to it and fill the fields there. Emplacing with a parenthesised argument list on an aggregate needs C++20 parenthesised aggregate initialisation, so I should check that the build enables it. `build_bodies` then copies the two values from the joint instead of recomputing them. That only works if the `joint` it reads is a `JointMotion`, which probably holds, but I need to confirm it.

There is one edge case. `build_bodies` only reaches this code for joints with a degree of freedom. At the new site every joint passes through, including fixed ones, and their default axis `Vec3::UnitX()` would wrongly match index 0. So I'll guard the check on `kind != JointKind::Fixed` to leave fixed joints at −1. A test should pin down four cases: ±e_k axes give the right index and sign, a slightly tilted axis gives −1, fixed joints give −1, and each body matches its joint motion.